After SIGINT or SIGTERM asks the program to close, a callback that keeps asking through popups still shows them. A file popup or confirm then blocks shutdown and waits for the user. Once a stop is requested and until the event loop ends, every popup should answer cancelled at once and never be shown, including nested ones and installed popup panels.

Today a stop signal sends EVENT_CLOSE to every top-level panel that has a callback and cancels an open modal dialog. The next popup a callback opens is shown as usual. A program that answers a cancelled file popup with a MessagePopup, then a ConfirmPopup, then another FileSelectPopup keeps the process waiting on the user, so the close never finishes. I add a StopRequested flag to the event loop. It is set when the close is delivered and cleared when StopSignalsLoopEnded runs. Each popup checks it on entry and returns right away: MessagePopup and ConfirmPopup return 0, and InstallPopup installs nothing. FileSelectPopup still clears pathName first, then returns VAL_NO_FILE_SELECTED. It skips Record, so the dialog record never lists a popup that was not shown. Any popup panel already installed when the signal arrives is removed.

I gate on the flag instead of only rejecting whatever dialog is open. That way popups asked after the signal are covered as well, at any depth of nesting. Script answers that are still queued are not consumed. The header comment in this file needs to describe the new behaviour. The test should click a button inside an installed popup panel that asks several popups in a row, raise the signal from inside the first file popup, and check three things: every later answer comes back cancelled, both paths come back empty, and InstallPopup fails. It should also check that the queued answers were never used.